The test fixtures that build simulated sheets and cameras spend one line per field: the coded-sheet builder, the faulty-camera builder, and the sheet tweaks in the six-millimetre search test. A simple setup reads long and crowds out the assertions. The wish is to make these setups compact, so that each spec's related settings sit together on one line. The same style should apply across the other simulation test files, and no test's behaviour should change.

Today codedSheet sets marks, origin, print scale and print rotation on four lines, then code and codeAt. faultyCamera sets rotationRad, toolOffset, blurSigma, noiseSigma and lightFalloff on five lines. The search test sets markRadius and lineWidth on two more. None of these setups has logic. They are just field assignments on a freshly built sim::SheetSpec or sim::CameraSpec, so the vertical layout only costs space. I plan to join each group with the comma operator. The chained s.printScaleX = s.printScaleY = scale stays legal inside a comma expression, because assignment binds tighter than the comma. The brace form c.toolOffset = {6.5, -4.25} is also fine as the operand of a comma. Evaluation runs left to right, so the result is identical.

Designated initializers would look nicer, but they need C++20 and the declaration order of every field, and the chained scale assignment doesn't fit them. So I'll keep the existing pattern and only compact it. I keep code and codeAt on their own lines so the comment beside codeAt stays readable. The matching fixtures in the other simulation test files (printedSheet, tableCamera, renderedDisc, oneMark, the AdjustCamera cases) get the same treatment. The existing tests are the check here: every value they feed the simulator is unchanged, so they should pass exactly as before, and no new test is needed.